When a service report loses the unit's answer for one block, for example channel 1's constants signature, and the next block is asked with the same command, the report ignores every error reply to the next request. If the unit really refuses channel 2's request, that block is recorded as "нет ответа" instead of "ТВМ ответил ошибкой", and the unit is counted as silent. The unit answers in order, so a second error reply after the lost one must be this block's. The report should record the refusal and not treat the unit as unresponsive. A single late error should still be ignored.

Today `ServiceReportRun::ask` works out `errorIsOurs` up front. It is true when nothing was missed just before, when this is the first block, or when the previous block used a different signature command. Otherwise the match predicate rejects every error reply. The reason is sound: an error reply names no block, so the first one after a lost request of the same command may be that request's late answer. But rejecting all of them is too strong. The unit answers requests in order, so once one error has arrived, a second one can only be the current block's. I plan to count the error replies seen during the current wait in a member `m_errorsSeen`. I reset it in `start` and before each request, and I accept an error when `errorIsOurs || ++m_errorsSeen >= 2`. That means the predicate has to capture `this`. I prefer this to dropping the guard, which would bring back the misreading the guard exists to prevent. It also costs less than adding a block tag to the request, which the unit cannot do.

Two follow-ons. First, `missed` currently increments `m_missesInARow` without condition. If an unattributable error came in before the timeout, the unit plainly did answer, so for a block step with `m_errorsSeen > 0` I reset the count to zero rather than growing it. The information step (`m_step < 0`) keeps the old behaviour. Second, the release timer calls `release` directly. A late answer may still be held back in the dispatcher while a message box for another reply is open. So the timer restarts itself while the dispatcher `isHandling()` or has `waitingFrames()`, and it releases the line only once both are clear.

The test uses the simulated line with replies 4 and 36 + 4 dropped. The comment says each report takes 36 replies, so the fourth reply in each run is channel 1's constants signature, in both runs of one fixture. The reply timeout is set to 1000 ms to keep it short. A hook on `sentToUnit` catches the first signature request (code 55) for byte 1 and injects either one or two error frames, code 55 + 128. With one error, channel 2 must show "нет файла": the error is taken as the late one and the real answer follows. With two errors, channel 2 must show "ТВМ ответил ошибкой". In both cases row 3 shows "нет ответа" and the rows after row 4 show "нет файла". Between cases the test waits for the run to stop.

Both cases write to the same report path. `makeReport` will delete that file before triggering, so each case reads a fresh report rather than whatever the first run left there. How the save handles an existing file probably still needs a look.